The loopback driver only offers a perfect digital loop today. Every output comes back on its input bit for bit after a whole number of samples. So there is no way to test how a measurement host copes with a real cable loop, where the signal has a fractional delay, a gain change, noise, a DC offset, band limiting, and a clock that drifts against the outputs. I want the registry settings to be able to describe such an analog loop, one value per property. A loop with everything left at zero should stay bit-exact, as it is now.

The settings header holds the delay, the failure points, the misrouting and the crosstalk level, but nothing about the character of the loop itself. I am adding a small struct of seven doubles and giving LoopbackSettings one copy of it. The struct gets an active() test, so the engine can take the analog path only when some value asks for it. Zero fractional delay, gain and offset, no noise, no filter and no drift should stay bit-exact. Noise counts only below 0 dBFS, which matches how parseCrosstalkDb treats 0 and above as "none". An inactive struct leaves the engine on its current path.

Parsing follows the same one-value-per-name style, but I am using a named table, analogValueNames, with seven entries. That lets the registry reader loop over it instead of growing seven more readText calls. Each value is checked against a range that keeps the model stable and its buffers bounded. The fractional delay must satisfy 0 <= x < 1. Gain goes from -200 dB up to +60 dB. The ppm drift must stay strictly between -100000 and +100000. Text that is not a number, or is out of range, leaves the setting unchanged rather than zeroing it. An unknown name is ignored.

The engine's format needs the analog settings and the sample rate, and start() has to refresh the rate, since the host may set it after the buffers are made. Tests should pin down four things. The range edges must be respected: 1.0 is rejected for the fractional delay, and so is ±100000 for the ppm. Malformed text must leave the previous value in place. active() must be false for the defaults and for any noise level of 0 or above. With everything at zero, the loop must stay bit-exact.